Dialogs that hold secret values (a vault, say) need a button that toggles whether the hidden part of the fields is shown. The button should read "Show" while the secrets are hidden and "Hide" while they are visible, with an eye drawn before the word: an open eye for Show, a crossed-out one for Hide. Today a button caption can only be plain text or one of the fixed arrow pictures. There is no way to put a small eye beside text. Without it, the toggle looks like any other text button and its meaning is less clear at a glance.

Right now draw_button looks at the first character of a caption. If it is one of the arrow codes, the button draws a resource picture in the middle, shifted by one pixel when pressed, and returns. Every other caption goes to draw_caption_text, which draws the text and underlines the hotkey letter. The header reserves small control codes for pictures (1 to 4, 14 and 15). I can use two more free codes, 5 for an open eye and 6 for a shut eye, and keep the same convention: a caption starting with one of them draws the eye and then whatever text follows.

I'd rather not use a bitmap for the eye. The arrows come from resource images, but an eye drawn with the canvas scales cleanly and needs no new asset. The shape is a 17×11 pixel eye. Both lids are parabolas sampled over 16 steps into one closed polygon filled white, with a navy iris (colour_label), a black pupil, and the outline stroked in the caption colour. The shut form adds a diagonal slash. I stroke the slash twice: first wide in the button colour, then thin in the caption colour, so it cuts a visible gap through the outline. I need std::vector for the point list.

Layout sits in a separate helper. It measures the rest of the text with align_measure, then centres the eye, a 5-pixel gap and the text as one group inside the button. It applies the same one-pixel pressed shift the arrows use, and places the text vertically around the same middle as the eye. If the caption is only the eye code, the text is empty: the gap is dropped and no text is drawn. These eye captions get no hotkey underline, because the tool buttons draw them with hotkey 0 anyway. Checking caption[0] is safe only if the caption is non-empty. The code just before this point already reads caption[0] for the arrows, so that probably holds, but it is worth confirming.

The dialog code builds the captions as the eye code followed by "Show" or "Hide" and draws them through draw_button. The field code deals with the hidden text itself, so this file only has to render the caption.

For tests, the dialog tests already look for a drawn text of exactly "Show". The helper must therefore draw the caption text without the leading control byte, or those tests will miss it. A test should also check that pressing moves both the eye and the text, and that a caption holding only the eye code draws no text.